Halvo has no way to tell whether the Windows machine is in use. It cannot read how long the user has been idle, how busy the processors are, how much network traffic is flowing, whether it runs on battery, or which programs are running. It also cannot wait on a process or take messages from its own threads. These readings matter for deciding when scheduled work should run. They should come from the real system on Windows. When a reading cannot be taken, the result should carry the system's own explanation, and the calls should stay scriptable in tests like the other platform calls.

The real Win32 API class already wraps the file, profile, session, power and launch calls behind a Win32Api interface. The interface uses only portable types, so a recording fake can script it in tests. There is a settled pattern for constants. The header defines them in `win`, they are copied into a namespace before `<windows.h>` is included (as `interface_values` does for the error codes), and they are checked against the real macros afterwards. The new activity calls need the same treatment: the SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION access, INFINITE, WT_EXECUTEONLYONCE, TH32CS_SNAPPROCESS, the loopback interface type, WM_APP, CSTR_EQUAL and ERROR_INVALID_PARAMETER. I take them in an `activity_values` namespace before the system header turns those names into macros, then static_assert each one against the real value.

Nothing implements these calls on Windows yet, so I add them to RealWin32Api with a thin conversion each. FILETIMEs become 64-bit counts of 100 ns through a small `countOf`. GetIfTable2 hands back its table as a Handle, which MibIfTableRows reads into plain rows: index, type, the filter-interface flag, the alias narrowed to UTF-8, and in and out octets. FreeMibTable releases the table. Power status keeps only the AC line, battery flag and percent. Process32FirstW and Process32NextW differ only in which function walks the snapshot, so one template fills a ProcessEntry from either. CompareStringOrdinal widens both strings and passes explicit lengths. GetLastError and FormatMessageW simply forward, the latter through the existing SystemErrorText.

The network calls need care with includes. iphlpapi.h declares the interface table only after ws2ipdef.h, and both need the types from `<windows.h>`. So I include winsock2.h and ws2ipdef.h after windows.h, then iphlpapi.h and tlhelp32.h.

The two callback calls are the real work. RegisterWaitForSingleObject wants a plain function and a context pointer, but the interface hands me a std::function. I move it into a unique_ptr and pass its address. If registration fails, the pointer frees itself. Otherwise I keep it in a map keyed by the wait handle. The callback runs on pool threads and registration may happen on others, so a mutex guards the map. UnregisterWaitEx may free the callback only when it was given INVALID_HANDLE_VALUE, because that form waits for a running callback to finish. With any other completion event the callback may still be running, so its entry stays in the map.

The message-only window follows the same idea with the window as owner. The class is registered once under call_once. I heap-allocate the procedure and pass it as the create parameter. The window procedure stores it in GWLP_USERDATA on WM_NCCREATE and deletes it on WM_NCDESTROY after clearing the slot. Only messages from WM_APP up go to it; everything else goes to DefWindowProcW. The window is a child of HWND_MESSAGE, so it never shows.

The interface header needs the new portable structs, the callback types and the pure virtual declarations. The real API's header needs the overrides plus the mutex and the map. The recording fake also has to implement and log every new call, and the platform's activity reader is probably built on top of these calls. Tests should pin down the call sequence as well as the values. A table read is GetIfTable2 then FreeMibTable on the same handle. A failed read turns into GetLastError followed by FormatMessageW of that code, with the formatted text as the reading's failure. Successful readings should appear in their converted form: milliseconds idle, busy out of total, per-interface byte counts, and battery or mains with the percent.